The phone-page template code and its tests do not match the project's formatting. Some lines run past the column limit, the marker table's continuation rows are off by one column, and several switch cases put the return on the label line. A formatter run should leave these files unchanged, so reviews show only real changes. Behaviour must stay exactly the same.

In this test, the line that writes imode_a.html and the WritePhonePages call run past the column limit the formatter enforces. The same is true of the WritePhonePages declaration and definition, and of several EXPECT_EQ lines in the page template tests. In kMarkers, the continuation entries are indented one column deeper than the formatter aligns them. In ValueOf, most case labels put the return on the same line as the label, while kFln already breaks it onto its own line. This is a layout problem only, not a logic one. I want the formatter's output and not hand-picked wrapping, so that later runs produce no churn.

I rewrap the test's stream insertion and its call, keeping the same four template names and the same arguments in the same order. I rewrap the matching declaration and definition, re-indent the marker table, and split every case onto two lines. Nothing should change at runtime, so I add no new test. The existing tests only need to keep passing, for example the expectation that only q01a.html is written and that nothing fails.